When the interactive client asks the user to approve a tool call, it prints the model's command text exactly as the model wrote it. Two things are wrong with that. A carriage return or terminal escape sequence in the command can redraw the approval line so it says something else. The prompt also never tells the user when the model has asked to run the command without confinement. The approval prompt should show the command faithfully, with such characters made visible. It should also clearly flag an unconfined request, because approving one gives the command all of the user's rights.

Today the approval-request branch of on_event pulls "command" and "tool_call_id" out of the event data. It then formats the command straight into the prompt with a single %s printf. Any byte the model emits reaches the terminal untouched. A \r, an ESC sequence, or DEL can move the cursor or recolour text. The user could then read a harmless line while approving a different command. The event also carries an "unconfined" flag, which the prompt ignores, so the single most important fact about the request is never shown.

I'll write the header with fputs. If json_true reports "unconfined", I'll add a bold red "run without confinement: " label. The command then goes through a small print_command helper that writes C0 control characters other than \n and \t, plus 0x7f, in caret notation (c ^ 0x40, so ESC becomes ^[ and DEL becomes ^?). I keep newlines and tabs so multi-line commands stay readable. I'm choosing caret notation over stripping because dropping bytes would hide what the command really contains. The helper works on unsigned char so that bytes of 0x80 and above pass through, and UTF-8 survives. The example client gets the same treatment in its own approval handler. Tests should check that a command containing \r or ESC prints as ^M or ^[, that \n and \t pass through, and that the unconfined label appears only when the flag is true.